Only one test fixture, the one for opponents, keeps game-world tests from loading a crystal model. Any other test that builds a game world and ends up creating a crystal would try to load a model with no window. The shared game-world fixture should do this for every test that uses it. The opponent test that drives an opponent into a crystal and checks the score should go, since the gameplay tests already judge that in the game. Scratch directories that several fixtures declare for themselves should also be shared.

Today the Opponents fixture overrides SetUp and TearDown just to save EskelShip::make_crystal_instance, swap in a lambda that returns nullptr, and restore it afterwards, keeping the old pointer in saved_maker. Nothing else protects the other game-world fixtures, and a crystal can be made whenever an Eskel ship is involved. I'll move the swap into the shared GameWorld fixture, next to the play_sound swap. It saves the maker in SetUp, before any ship exists, and restores it in TearDown before the manager is deleted. That file then includes Ai/EskelShip.h. With that in place, Opponents needs no SetUp or TearDown of its own, and saved_maker goes away.

The test AnOpponentOnFlatGroundDrivesIntoACrystalAndScores runs up to 500 frames and expects 20 points, an empty collectables list and one "collect" sound. It repeats what the gameplay score lines judge in a real game. I'll drop it and leave a comment on the fixture saying where that behaviour is checked, so the coverage isn't lost without trace.

While I'm in the base fixture, I'll give it a TempDir member and remove the copies declared separately in the static-object and bridge fixtures, which probably sit on GameWorld. Then they, and any derived fixture, use the inherited one. I still need to check that no fixture relies on a fresh directory per object beyond what one member per test gives. The tests to keep are the no-weights opponent test and the steering ones, which should pass unchanged on the shared stub.